Rename, cut, align and connect are now handled properly underneath. The app still gates them behind "this build lacks this feature" information boxes, and the tests still expect those boxes. Those refusals and their tests should go, so rename, cut and align act directly. Otherwise users are told that working features are missing, and the code keeps paths that no longer do anything.

Right now the rename, cut and align entry points check MissingFeatures before acting. ModelListWgt::onRename returns early through MsgBox::tellMissing for Rename. CutDlgAid::processStartCut refuses through it for Cut. MainWindow::onAlignDualModels does the same for Align. MainSideMenu makes the Cut button non-checkable when the feature is lacking, wires its click to a message, and collapses the expand. ModelRow carries an optional missing feature. The gates are obsolete, so I am removing the whole mechanism: MsgBox::tellMissing, MainWindow::tellWhenTriggered, the missing field, and every include of MissingFeatures.h. Leaving dead branches behind lacks() would only invite drift. The header and its definition probably go as well. The menu tables and any remaining callers still need a look so nothing still refers to the field or function.

In ModelListWgt's test, I am dropping the conditional block that expected the rename refusal box and an unchanged name. The askNewName checks stay. The MainSideMenu test that asserted the Connect and Cut buttons announced their absence goes too, as does the tellMissing loop in the MsgBox test. Rename itself should still be pinned down: it changes the name in the list and in GraphMgr. The existing comment about the undo history moves to sit beside setModelName.